The shell test suite has fallen behind the main window. The shell sources have been reorganised into frame, panels, export and recovery subfolders, so the shell tests must follow them to keep building. The View menu now has a Coil References entry next to Cross Reference, and the test must expect it there. When a second window restores the saved layout, the test should use the frame's single "show with last layout" entry point instead of restoring and showing in separate steps.

The shell test includes its headers from flat shell paths such as shell/MainFrm.h and shell/XrefWindow.h. Those headers now live in subfolders. AppIcon, ChildFrm, CommandLine, CoolBar and MainFrm are under shell/frame, and XrefWindow is under shell/panels. I only need to update the include paths. Nothing else about those classes has to change for this file, and the other GUI tests need path edits of the same kind.

The View menu check compares the full action text list of "View(&V)". CMainFrame now has a coil references action, exposed through CoilReferencesAction(). Its "Coil References" entry sits right after "Cross Reference" and before the separator that comes ahead of the zoom items. The expected list has to include it in that position, or the exact comparison will fail. I keep the test strict, checking order as well as presence, so a misplaced entry still gets caught.

In the layout round-trip, the second CMainFrame currently calls RestoreLayout() under QVERIFY and then show(). The header now offers ShowWithLayout(). It applies the saved geometry and the dock places and sizes, and falls back to maximized when nothing was kept. Calling it instead exercises the path the application actually uses. We lose the separate boolean check, but the assertions that follow still prove the saved state came back: the window is exposed, the output dock height is within 20 of 260, and the size equals 900 by 700. If the fallback wrongly fired, the window would be maximized and the size comparison would catch it.